Inflating a gzip response in memory can grow to the full QByteArray bound, about two gigabytes, before it fails. There is no way to set a lower ceiling. A body that is inflated on the fly and kept in memory can also be grown a piece at a time with no regard for what is already held. We want a configurable, lower limit on inflated data in memory, so that gzip bombs fail early and cheaply.

Today uncompressBytes sizes and grows its output against MaximumDataLength alone. It fails with dataTooLargeError only once that constant is reached. Growth is a fixed step of max(length/2, MinimumGrowth), so a thousandfold output gets reallocated and copied a great many times. Callers in the request code compare against the same constant. When inflating on the fly, each chunk gets the full bound even though m_rawResponseData already holds part of the body. I'll keep MaximumDataLength as the hard QByteArray bound. Beside it goes a process-wide limit in an atomic, clamped to 0..MaximumDataLength, and uncompressBytes gets a per-call room argument that defaults to that limit. A single global check would not account for bytes the caller already holds. Growth also gains a produced/2 term so that it is geometric.

In handleBytesAvailable I need to know early whether the body is kept. That means it is not passed on to a block or delegate and there is no download path. Only then is room the limit minus m_rawResponseData.size(). The error messages should report the current limit. A test should set a 64 MiB limit for on-the-fly inflating and check that it fails there, ideally with peak resident memory staying modest. The wait-to-inflate rows still run against the full limit.